The noise model estimator mistakes fine photographic texture for noise. Think of grass, fur or brick in the mid-tones at about 100 photons. With such texture, the fitted Poisson gain comes out far too high, by about 48% in one case. The estimator should still find a Poisson-Gaussian model and recover the gain within about 15% when mid-grey texture is as strong as the noise. This matters because denoising is driven by this model.

At present each patch's noise is read as the residual variance about its best quadratic surface. That leaves D − 6 degrees of freedom, and the median of patch variances feeds the bins. A quadratic only takes up ramps, shading and smooth curvature. Fine texture survives in the 43 remaining terms and inflates the residual to roughly 1.2–2 times the noise variance. Every patch in a textured mid-tone band then reads high, and the slope of the variance-versus-level line, which is the gain, is pulled up.

I will project each 7×7 patch onto the 2-D discrete orthogonal polynomials of 7 points. I will keep only the terms whose total degree u + v is at least lowestDegree. White noise spreads evenly across all terms, while photographic texture sits mostly in the low ones. So the high terms still give variance·χ²_k/k, and residualFreedom becomes their count. Integer contrasts keep a ramp of integers exactly noiseless. Subtracting the first pixel instead of the mean does the same, because every term read has degree at least 1. This replaces the median helper and the quadratic-residual code.

The fit may also need to change. NoiseLevels could record the darkest patches' mean, including clipped ones. FittedNoise would then report growth and agreement in place of topPhotons, and signalDependent would be judged from the darkest level to the brightest bin. Those parts still need a look. The test builds dark and bright shaded bands around a mid-grey band of sinusoidal texture at 100 photons with gain 1. For two seeds it checks that the kind is poissonGaussian and the gain lies within 0.15 of 1.